The reading-position (progress) bar never appears in the reader window. Its preference exists, but the view link's hook for it only refreshes the soft-key bars, and applying preferences never touches it. Readers want a bar docked at the bottom of the window that shows or hides with the preference. The page and docked dialogs must give up its height, including when the page is turned.

Today ControllerViewLink::ApplyProgressBarSetting just calls controller_->RefreshBars(), so nothing paints a position bar. Preferences::ApplyToView only calls ApplyPreferencesToView, and PreferencesHost has no hook for the bar at all. Audio track selection also reaches into the controller's player from the link. I'm making the view link own the bar, since it knows when a reading view shows a document and holds the surface. The controller, which implements PreferencesHost, needs to hold a non-owning barOwner_ pointer. That lets its ApplyProgressBarSetting override forward to the link, and lets GetProgressBarItem report the band height for docked dialogs, returning 0 when there is no owner or no bar. I'm giving the PreferencesHost hook an empty default so other hosts don't break. Preferences::ApplyToView calls it after applying the view preferences.

The frame view has to lay out docked children (layer at or above DockedElement::kLayer) before the page, so the page gets what is left. While I'm here I'm moving SelectAudioTrack's logic into a controller SelectSoundTrack that checks for a null player and a track index past the end. The barOwner_ pointer must be cleared before the link dies, or it dangles. The display-turn test should pin down that a turned page's width grows and its height shrinks by the bar height, both with and without the input panel.